A memory (data) window that is narrower than its lines has no working horizontal scroll bar, so the columns past the right edge can only be reached some other way, if at all. The bar should appear when the lines are too wide and move the first visible column. Scrolling it should behave like any other scroll. That means it drops an edit in progress, and it beeps and stays put while the target is running.

MemoryView keeps the first visible column in its window state as w_.firstcol and copies it to firstcol_ on refresh. Only the vertical direction is wired to a relative bar, and the horizontal scroll bar is never given a range or connected to anything. I'll set the policy to as-needed. refresh then gives the bar a range of 0 to max(0, widest − visiblecols), a page step of visiblecols and the current firstcol, all under a QSignalBlocker so that a rebuild does not count as a user scroll. The valueChanged handler clears the edit and the typed text, sets firstcol and repaints. If env_.running reports the target running, it beeps and puts the bar back to w_.firstcol, again under a blocker so it does not recurse. I'm using the bar's own signal rather than routing through scroll(ScrollAction), because the bar already clamps to its range.

The test will resize the view so it is narrower than a line and check that widest exceeds visiblecols and that the bar's maximum matches. A single step has to move firstcol to 1 and drop a value edit. SliderToMaximum must reach the maximum and survive a rebuild. While the target runs, SliderToMinimum must give exactly one beep and leave the column unchanged.